The benchmark should run on stream spec 102 instead of the stream chosen by the shared 1080 constant. Both the simulated device process and the client side must load that same clip. Otherwise the frames the device sends won't match what the client expects, and the numbers stop being comparable.

Right now runDevice and main each call loadClip(streamSpec(BENCH_STREAM_1080)). runDevice loads the clip that gnxp2sim::Simulator serves. main loads it after creating MainVms and before kes_gnxp2_client_login. The benchmark should be pinned to stream 102. What BENCH_STREAM_1080 currently resolves to, or whether it is still defined, needs a look. I pass 102 straight to streamSpec at both call sites instead of changing the constant's value, because other code may still rely on that constant's meaning.

The two calls have to stay in step. If only one changes, the device streams one clip while the client holds another, and any per-frame comparison or count check in the benchmark quietly goes wrong. The failure paths stay as they are. runDevice returns 1 when no clip loads, and main prints "no clip or no login". So if spec 102 has no clip on disk, the run fails at once instead of measuring the wrong thing. A check should confirm that streamSpec(102) yields a loadable clip and that both processes load it.